Saving recording settings to a card blocks the whole interface until the write finishes, and it is not clear which card the settings window edits. Saving should run in the background. While it runs, the settings window should stay responsive with its buttons disabled, and it should close only once the write has ended.

Today the settings form has no card of its own. It probably reaches the card through the card window, since the source includes the forms headers. Its save writes the card synchronously on the interface thread, so a slow medium freezes everything. The card window and the service sector list are moving their card reads and writes onto jobs through a JobRunner. The settings form should follow the same pattern rather than spin up a thread of its own. So the form gets a card pointer set by the caller through SetCard before showing, and it owns a JobRunner. Saving() reports whether that runner is busy, and SaveEnded receives the job's Outcome back on the interface thread.

The tricky part is closing. Accept, reject or Escape must not tear down the dialog while the write is in flight, so I override done(). Either it refuses while a save is running, or it defers the close until SaveEnded has run. The buttons also need disabling for the duration of the save. A test should start a save, check that Saving() is true, that the buttons are disabled and the window is still open, and then check that the window closes once the job ends. A failed write should still report kSettingsWriteFailedText.